When a send's message goes out but its conversation cannot be saved, the error and the "sent" usually arrive in the same tick, and the status line shows only whichever came last. The failure gets covered and the user never sees it. Two save recoveries arriving together also hide one another. Beyond that moment, a save that keeps failing is not shown once the brief status message expires, and is not shown on every tab. Errors and save recoveries should stay visible beside whatever else arrives at the same time. A save that is still failing should keep showing until a save succeeds.

Today `handle_session_events` drains up to `EVENT_DRAIN_PER_TICK` events and handles each one on its own. Every event it reports ends in a `set_status(app, ..., STATUS_MESSAGE_NS)`, either directly for received messages and `Event_Sent`, or through `report_event` for the rest. Within a single drain, the last event wins outright. A failed conversation save pushes an `Event_Error` near the `Event_Sent` of the same send. If the error comes first, "sent" overwrites it. If it comes second, "sent" is lost. Two `Event_Saved` notices in one drain also erase each other.

Most events should keep replacing one another. An online notice followed by offline should still read "offline", and a "sent" followed by "online" should read "online". So I don't want every event to append. I'll keep a small per-drain record with a latest slot and a kept slot. Ordinary outcomes and notices overwrite latest. `Event_Error` and `Event_Saved` are said once and append to kept with "; ". After each event the status becomes latest followed by kept, so the order of arrival doesn't matter. `report_event` needs this record passed in. Its early return on empty text stays, so an empty error adds nothing. `Page_Failed` still sets the page error as before.

The second part concerns what the line shows once the message expires. `save_trouble_failed` counts failures but does not remember what they said. I'll store the text in the `Save_Trouble` and clear it in `save_trouble_ended`. I'll add a session helper that joins the conversation and peer trouble texts, skipping any trouble with no failures. The status line rendering then needs to add that text. While a live message shows, the trouble goes after it, as in "sent; " plus the error. Once the message expires, the trouble replaces the session's own text. The Guide tab's debug counters still follow after two spaces. I still need to check the rendering code to confirm where the session text and the message are chosen, and to make sure the error isn't doubled when the live message already holds it.

For edge cases, both troubles can be active at once, conversation first and then peers, joined by "; ". Once both are cleared, the line has to fall back to the session's "sent" with the counters.

The tests should pin down three things. First, the drain ordering cases: error and sent in either order, two saves both kept, and an error surviving an online followed by an offline. Second, the plain replacement of sent by online. Third, the status line under a stopped test clock at the expiry boundary, checked on the Conversations, Page, Compose and Guide tabs, then with peer trouble added, then after both troubles clear. I'll add `<utility>` and `<vector>` for the case tables.